When the reporter is handed a report document that does not parse all the way through, the result is wrong. This happens with a cell holding a scanner's group separator, a NUL or U+FFFF, or with a document cut short partway through an item. The window probably ends up showing the rows read before the fault, or leaves the previous report's rows and columns in place, and the user is not clearly told. What is wanted: such a report shows no rows and no columns at all, the chart and export buttons stay off, the window does not appear, and the user gets a warning saying the report could not be read and on which line.

As far as I can tell, the reporter fills its tree from the document as it reads it. A fault partway through can therefore leave a half-built list: the first rows are shown, later ones are silently lost, and columns or buttons from an earlier report may survive. A partial report is worse than none, because a debt or listing report that drops rows looks complete and its totals mislead. So I want all or nothing. The reporter should parse the whole document before it touches the list, and if parsing fails anywhere it should clear what is there, disable the buttons and warn. The warning comes from the reporter under the "Kelvarin" title, and its text begins "This report could not be read (line " so the user has something to point at.

I am not going to make the reporter tolerant of bad characters itself. The producers are the right place for that. The account reports are being changed to put the replacement mark where a stored name holds a character XML forbids, and receipt slips print "?" instead. The reporter's job is to refuse, visibly, whatever still arrives malformed. I still need to check that every path that builds a report document escapes or replaces these characters. If one does not, this change turns its silent partial output into a warning.

The test needs a case for each way a document fails: a group separator, a NUL and U+FFFF inside a cell that comes after two good rows, and a good document truncated a few characters into its last item. Each case first loads an earlier one-row report and then hides the window. After the bad load, the test checks several things. The warning fires with the expected title and text. The list has zero top-level items and zero columns, so neither the early rows nor the earlier report linger. pushButton2 and pushButton4, probably chart and export, are disabled even though the document asked for them. The reporter is still not visible.